Each of our GUI benchmark files carries its own private copy of the same scaffolding: a lazily created 1024×768 view, a getter for the graph manager that makes sure the view exists first, a "spin while busy" loop with a timeout, and a "settle" that waits for the task manager to go idle. The copies have drifted apart, with different timeouts, different numbers of trailing event-loop passes and different names. I'd like the benchmarks to share one common set of helpers, with each file keeping its current waiting behaviour, so the files stop diverging and the next benchmark doesn't add another copy.

In this file the anonymous namespace defines `benchView()`, which builds a `GraphicsView` once, resizes it to 1024×768, shows it and pumps events. It also defines `graph()`, which touches the view before returning `Singleton<GraphMgr>::instance()`. `spinWhile` gives up after 120000 ms and otherwise calls `processEvents` with a 1 ms budget. `settle()` spins on `TaskMgr::isBusy()` and then calls `processEvents()` twice. The other benchmark files hold near-identical copies under different names (`view`/`graphMgr`, `sliceView`/`graph`). Their waits vary: some use 300000 ms, one uses 120000 ms, and they run only one trailing event pass. The settle in the slice file even inlines its own loop. Nothing but copy-and-paste ties them together, which is why they have drifted.

My plan is to move these helpers into one shared header, `BenchApp.h`, that every benchmark file includes. The view accessor in this file is already called `benchView()`, so its call sites such as `dragSteps` stay as they are. The graph accessor becomes `benchGraph()`, which is more distinct than `graph()` and doesn't read like the `graph::` namespace used all over these files. Inside this file the change is mostly renaming `graph()` to `benchGraph()` at every use: `sceneOf`, the drag steps, the duplicate and layout runs, and the cut benchmarks.

The main risk is behaviour drift, because a shared `settle()` with a single fixed timeout and a single event pass would quietly change what several benchmarks wait for. I could pick one timeout for everyone, but the 1M-triangle and G-code fixtures genuinely need five minutes while this file's scenes used two. So the shared `settle` takes the timeout and the number of trailing `processEvents` passes as parameters. Here I call `settle(120000, 2)` in `sceneOf` and in `BM_StartCut1MToParts`, which keeps the old two-minute limit and the double pump after loading. The files that used five minutes name that as a local `kLongMs` and pass it, keeping their single pass, which is probably the shared default. The sharper alternative would be one `settle` per file under a common name, but that just moves the duplication around.

`spinWhile` is still called directly in `BM_StartCut1MToParts`, waiting for the model count to reach 2, and it now comes from the shared header. I still need to check the shared default timeout. If it isn't 120000 ms, that call should pass the value explicitly so this wait stays at two minutes. The same goes for the other files' direct `spinWhile` uses that previously had five minutes.

Once the local definitions are gone, some includes here (`QElapsedTimer`, `<functional>`, `TaskMgr`) may no longer be needed directly. They need a look, but removing them isn't essential. The static view must still be created exactly once per process even though several translation units now reach it. It probably has to live behind a non-inline definition in one source file, or rely on inline function statics, so that separate copies don't appear. The header also needs adding to the benchmark target's sources.

To verify, every benchmark should still build its scenes as before. `sceneOf` should still yield exactly `count` picked models, the duplicate runs should reach 101 models, and the cut runs should produce 2 parts. The view should be created once and sized 1024×768. `settle` should return false when the task manager stays busy past the given timeout and true otherwise, and it should run the requested number of trailing event passes.